The register can now run on a PostgreSQL server, but the database error classifier only understands SQLite's numeric result codes. Server errors such as deadlocks, a dropped connection or a full server disk therefore end up as generic failures. Users should get the same specific, actionable messages they get on SQLite, plus a message for a lost connection.

Today DbError::classify parses the native error code as an integer and passes it to classifyCode. Anything that does not parse becomes Other. QPSQL reports the SQLSTATE as the native code, a five-character string like "40P01" or "23505", so every PostgreSQL error falls through to the generic fallback. I'll add classifySqlState next to classifyCode and have classify send five-character digit-or-capital codes to it. SQLite codes never reach five characters, so the two can't collide. I'm mapping by SQLSTATE class, not by message text, where the classes line up: deadlocks and serialization failures become Busy, 53100 becomes Full, 42501 and 25006 become ReadOnly, XX001 and XX002 become Corrupt, and class 58 becomes Io. Constraint violations in 23xxx stay Other, as they do on SQLite.

SQLite has no category for a broken server connection, so the DbFailure enum needs a new Disconnected value. It covers class 08 and the 57P0x server-shutdown states. libpq sometimes drops the connection without giving any SQLSTATE, so I also have to fall back to matching its message text. Every switch on DbFailure needs a look, including openFailure, where Disconnected should map to Failed. Tests should pin down "40P01" giving Busy, "08006" giving Disconnected, "23505" giving Other, "00000" giving None, and a plain SQLite integer code still being classified the same way as before.